The regex-replace engines each keep their own limits and tuning thresholds as local magic numbers, which makes them hard to find, compare and adjust together. These should live in one shared place. The backtracking builder's depth cap of 600 also seems stricter than needed and refuses long quantifier runs.

Today the backtrack program builder hard-codes two values. kMaxBuildDepth is 600, and past that depth a tree is refused so the recursive builder cannot overflow a small thread stack. The comment says group nesting is already bounded by the parser, so in practice only long stacked-quantifier runs like "a****..." hit this cap. LiteralStarts::For is called with a share of 1.0, meaning any literal that is not all bytes is worth searching for. The PCRE2 engine is losing its local kMaxLiteralShare and kShortText in favour of the shared limits header, so the backtrack share should come from that same header as kBacktrackMaxLiteralShare. That keeps every engine's tuning next to the others.

I'll raise the depth cap to 3000 and include common/limits.h. I still need to check that recursion at that depth fits the smallest thread stack the op runs on. Tests should build a stacked-quantifier pattern just under the new cap, check that one just over it is still refused rather than crashing, and confirm the literal-start selection uses the new share.